The screenshot files are still named form1.png, form2.png and form3.png, after the old form classes. The windows now go by mainwindow, usage window and example window elsewhere. The saved screenshots should carry names that say which window they show, and the screenshot test has to agree with those names.

In the test, screenshotsOfAllWindows_data lists each window's screenshot file and its expected size. Three rows name form1.png, form2.png and form3.png. The code that saves the screenshots is moving to mainwindow.png, usagewindow.png and examplewindow.png, following the class renames to MainWindow, UsageWindow and ExampleWindow. If the test keeps the old names it looks for files that are no longer written, so those rows fail. The fix is to rename the three rows' file column to match. I could make the test derive the names from the class names instead, but that adds indirection for no gain. Plain literals that mirror saveScreenshots are clearer.

The row labels, the sizes (249×489, 554×586, 654×377), and the worksheet.png and preview.png rows stay as they are. The test should confirm that each renamed file exists and has its listed size. The worksheet row keeps an empty QSize. Any documentation or build step that references the old png names probably needs a look too.